The main-window benchmark reports only the CPU time of the whole process: decoding, scaling and every other thread lumped together. That makes it impossible to tell how much the user-interface side costs: painting, the overlay and timers. I want the run to also report the main thread's own CPU time, both in total and per picture shown, so UI regressions can be spotted apart from decoder work.

RunMainWindow takes CpuSeconds() before and after two RunEvents halves and stores the difference in run.cpu. CpuSeconds uses getrusage with RUSAGE_SELF, so it sums every thread in the process. Decoder threads therefore hide whatever the event loop spends on paint and overlay work. The simplest clean split is to sample the calling thread's own usage around the same interval. RunMainWindow runs the event loop itself, so the calling thread is the UI thread. I'll refactor the support code so that one helper takes the getrusage selector. CpuSeconds keeps RUSAGE_SELF, and a new ThreadCpuSeconds uses RUSAGE_THREAD, which is Linux-specific. That fits, because the support already reads /proc/self/status. I'd rather not use clock_gettime with a thread CPU clock, because sharing the rusage path keeps both figures measured the same way.

In WindowRun I'll add windowThreadCpu and take the thread sample right next to cpuStart and the end cpu sample, so both cover the same window. main then prints the thread seconds and the milliseconds per presented picture. I have to guard against presented being zero to avoid dividing by zero, and print 0 in that case. A sanity check should confirm that the thread figure never exceeds run.cpu. It should also confirm that the figure is nonzero when pictures are presented.